The test that loads a recorded isotherm in the browser and stores a fit in its file runs the operator's "Graph to Calc" fit twice. The two runs are near-identical blocks: each picks the curve's outer points, fits the line, closes the graph window and records whether a fit happened. The second run also counts the curve's points. Because the steps are duplicated, any change to how the operator fits the curve has to be made twice and the two copies can drift apart. The fit should be written once, and both runs should use it.

Right now the test builds two `qdx::test::ModalAnswer` objects, `fit` and `refit`. Both share one `fitted` flag and wrap the same steps. Each takes `outerPoints(graph.CurveBuffer)`, and only when `first >= 0 && last - first >= 2` does it click both points through `PESGraph1DataPointClick`, call `BtLinRegClick` and set the flag. Then it closes the graph, and `form.GraphToCalcClick()` runs. The second block also reads `graph.CurveBuffer.pointCount()` into `points`. It does so before the outer-point check, so it gets a count even when no fit happens. The later assertion compares that count with `dm.TblTr0Res.recordCount()`. The duplication is the whole problem. The steps themselves are fine.

I'll put the sequence into one local lambda that sets up the modal answer, triggers `GraphToCalcClick`, and returns a single int. The return value is the point count when a fit happened, or -1 when it didn't. That replaces both the shared `fitted` flag and the separate `points` variable. One value answers both questions, because a real point count can never be negative. The first call then only needs `ASSERT_GE(..., 0)`. The second call keeps its result for the `EXPECT_EQ` against the record count. Returning a pair or a struct would say the same thing with more noise. A helper method on the fixture would need `form`, `graph` and `outerPoints` passed in. A lambda captures them by reference, so that is simpler.

There is a small change in what gets measured. The second run used to take the count before the fit check. Now the count is read only after `BtLinRegClick`, and only on the fitted path. If there is no fit, the `ASSERT_GE` stops the test before the count comparison, just as `ASSERT_TRUE(fitted)` did. So the test still fails where it failed before. I also have to read the count after the regression runs rather than before. That should be harmless as long as `BtLinRegClick` doesn't change the curve buffer's size, but it is worth a look. The `ModalAnswer` must stay alive until `GraphToCalcClick` returns, so it needs to live inside the lambda's scope.

Nothing outside this test changes. The test should still pin down the same things. Both fits must happen. The first fit must produce no prompt messages and write LBCalc rows. After the refit, the point count must match `TblTr0Res`, and the graph subtitle must match the experiment name.